When the destination's Write returns a success code other than S_OK, such as S_FALSE, CopyTo on TFixedStreamAdapter stops and passes that code back. A whole write that answers S_FALSE ends the copy early. A short write that answers S_FALSE makes an unfinished copy look like a success. The copy should keep going after any success code as long as each write takes the whole chunk. A short write should be reported as a failure whatever code it came with, and a real failure should still come back as its own result.

CopyChunks reads a chunk, writes it to the destination and adds put to Written. It then checks two things. If the result is S_OK and put is less than got, it returns E_FAIL. If the result is anything other than S_OK, it returns that result. Only plain S_OK lets the loop continue. S_FALSE is a success code, but it stops the copy after the first chunk, and the caller gets S_FALSE back. A caller testing with SUCCEEDED reads that as a finished copy. S_FALSE together with a short write is worse: the E_FAIL check never fires because it requires exactly S_OK, so a truncated copy also comes back as a success.

The fix is to test the two conditions separately instead of tying the short-write check to S_OK. First, if FAILED(result), return the result unchanged, so a sink that refuses writes still reports its own error, such as E_NOTIMPL. Then, if put is less than got, return E_FAIL whatever success code came with it. Otherwise, subtract put from Count and continue. I considered mapping S_FALSE to S_OK at the write site and keeping the equality checks. I rejected that because it only handles one code. SUCCEEDED and FAILED are the usual way to read an HRESULT, and the short write is the real signal of a cut-short copy. Written is still updated before either check, so the caller sees how far the copy got even on failure.

The test stream, TTestStream, needs a way to answer writes with a chosen code. I'll add a WriteAnswer field that defaults to S_OK so existing tests keep their behaviour. Write returns it after taking up to WriteLimit bytes, and a limit of 0 still refuses with E_NOTIMPL.

The old ShortWriteIsAFailure test becomes a table. The source holds 1048576 + 6 bytes, which is probably two chunks, so a continue-after-S_FALSE bug would show up as a stop after the first chunk. The cases are:
- S_FALSE with no real limit must return S_OK and write every byte.
- S_FALSE with a limit of 4 must return E_FAIL with 4 bytes written.
- S_OK with a limit of 4 must return E_FAIL with 4 bytes written.
- S_OK with a limit of 0 must return E_NOTIMPL with 0 bytes written.

Each case checks the written count CopyTo reports and the length the sink actually received, and builds a fresh source and sink.